A long query run freezes the window until it finishes. There is no way to stop it, and nothing repaints meanwhile. Users need to be able to give up a run that is taking too long, or start another query in its place. The connection should stay usable afterwards, and nothing half-built should be shown or trusted later.

Today the connection's progress handler, CheckCommandTimeout, stops a statement only when an armed command timeout passes its deadline. Nothing else can ask SQLite to stop. I want the connection itself to hold a caller's keepGoing function, consulted from that same handler every thousand engine steps. Putting it here, rather than in the query runner, means every statement a run issues, across result-table building and list filling, sees the same check. Once it answers false I make the answer sticky in workInterrupted_. Otherwise a later statement in the same run could carry on and leave partial state. Callers then read WorkInterrupted to tell a give-up apart from an ordinary failure.

Interrupting can leave a transaction open. So SetWorkCheck records whether one was already open, and ClearWorkCheck rolls back only a transaction begun under the check, never the caller's own. The case to watch is an interrupt with no open transaction, where no rollback should happen. Tests should cover three things: the sticky interrupt, the rollback of a transaction begun under the check, and an outer transaction surviving the clear.